The transpose dialog, like the other dialogs, shows its German texts hard-coded: the window title, the label, the tooltips, the check boxes, the mode radio buttons and the OK/Abbrechen buttons. A user who runs the program in another language still sees German here, and translators have nothing to work with because these strings never reach the translation catalogue. Every user-visible text in this dialog should go through Qt's translation system so that it can be translated and follows the chosen UI language. Symbols such as the sharp and flat signs may stay as they are.

Today TEditTransposeForm builds all its visible text from QStringLiteral: the window title " Transponierung", L_Transpose, the tooltip on Transpose_UpDown, CB_Intelligent and its tooltip, the four "Mode %1" radio buttons, CB_LyricsOnly and its tooltip, L_ZielTonart, and the Btn_OK and Btn_Cancel captions. QStringLiteral is a compile-time constant. lupdate never extracts it and no loaded translator can replace it, so this dialog stays German whatever language the user has chosen.

The other forms are moving to tr() in the same way, among them the options form, the multi-file form and the melody timing form. So the fix here is to wrap each user-visible literal in tr(). The dialog is a Q_OBJECT-derived class, so tr() uses "TEditTransposeForm" as the translation context, and the strings land in the catalogue next to the rest of the UI. The multi-file form needs QCoreApplication::translate in a free function because there is no class context there. Here every string sits in a constructor or a member function, so plain tr() is the natural choice.

Not every literal should change. Object names such as "TEditTransposeForm", "RB_Mode%1" and the names given through Named() are identifiers, not text. They must stay QStringLiteral, because something may look up widgets by these names, probably tests or saved layouts. The "#" and "b" captions on RB_Sharp and RB_Flat are musical symbols, not words, so I leave them as they are. Someone could argue that "b" should be translatable, but it matches the chord notation the program uses. For "Mode %1" the .arg() call has to stay after tr(), so the placeholder survives translation and translators can move %1 as they need.

Some cases need care. The title keeps its leading space, " Transponierung", which matches the titles of the options form and the multi-file form. Translators should keep that space, but nothing enforces it. A translator comment could help for terms like "Intelligent" or "nur Lyrics", the way the options form gets //: notes for "Stichwörter" and "Fernsteuerung". For these strings the tooltips already explain the meaning, so I skip the comments. tr() runs once, in the constructor, so switching language while the dialog exists will not retitle it. Handling a language-change event would be a separate job.

Around this, the translation sources have to be regenerated so the new TEditTransposeForm context shows up. The .ts and .qm files and the code that installs the translator, probably tied to the UI language setting that the options form now includes, still need a look. They are outside this file.

A test should pin down that with no translator installed, the dialog still shows exactly the German texts it shows now. It should also check that the object names, including RB_Mode1 to RB_Mode4, are unchanged. If the test setup allows it, a second check should install a small translator for the TEditTransposeForm context and confirm that the title and, for example, Btn_Cancel pick up the translated text.